When the mesh registers for sending output to the NPs are formatted, the destination word (W45) and the source word (W46) are filled by two copies of the same branching code. Each copy either writes the row, column and one-hot id of a single point-to-point component, or writes the first and last columns the components span. Only the register fields differ between the copies, so a fix to one copy can easily miss the other. I want each encoding written once and shared by both sides, with the register contents left exactly as they are now.

Today format_mesh_registers_set_output_to_NPs handles `third` into W45 and `first` into W46 using mirrored if/else blocks. In the point-to-point branch it calls `single`, which throws "Cannot use P2P mode for multiple NPs." unless the list holds exactly one component. It then writes ident.row, ident.col and one_hot_id(ident.id) into the ROW, COLUMN and ID fields. In the other branch it takes `column_range` of the list and writes low and high into the FIRST_COLUMN and LAST_COLUMN fields. Apart from the field names, the two sides are the same.

I want one helper per encoding, each taking the register fields it writes and the component list. That gives a point-to-point writer for row, column and id fields plus a list, and a column-range writer for first and last fields plus a list. Both go in the anonymous namespace next to `append`. The size check moves into the point-to-point writer, which makes `single` unnecessary, since this function seems to be its only caller. I still need to check that nothing else in the file uses it. I also considered one helper that takes the p2p flag and all five fields. I decided against it because the two encodings write different fields, and a five-field signature would be harder to read at the call sites than a plain if/else that picks one of two calls.

Edge cases stay as they are. A point-to-point list that is empty or has more than one component still throws the same message. The column-range path does what `column_range` does, and the helpers do not change how it treats an empty list. The order of writes inside each word is kept: row, column, id in one case and first, last in the other. After that the code still writes W45_OUT_INDEX and W46_RESERVED_30, so overlapping fields resolve the same way as before.

The tests should fix the exact register words for all four combinations of p2p_first and p2p_third. They should also check that a point-to-point side with two components throws the same runtime_error with the same text, whether the bad list is `first` or `third`.